The shared test-support header and its source have grown heavier than the tests need. They still carry a fork-based runner for a private mount namespace and a peak resident-memory reader, along with long comments and an out-of-line destructor for the stdout capture. The helper module should keep only what the suites use, with short, accurate comments, so it stays easy to read and maintain.

Today the support header declares inPrivateMountNamespace, which forks a child, unshares the mount namespace, makes "/" private and maps failures to exit codes 100, 101 and 102. It also declares peakResidentBytes, which reads VmHWM from /proc/self/status. Mount handling in the tests now probably goes through enterPrivateMountNamespace and ScopedMount from the separate mount-namespace helper: the drive tests call the former, and the log tests are moving to the latter. If so, the fork-based runner is duplicate machinery. I still need to check every suite for remaining callers of both functions before deleting them, because a stray call would surface as a compile error. Once the runner is gone, the source no longer needs fcntl, sched, signal, sys/mount or sys/wait, and I'll move cstdio and cstdlib into sorted order.

CaptureStdout's destructor only calls text(), so I'll define it inline in the header and drop the out-of-line definition. text() already ends the capture only once, so calling it from the destructor after an explicit call stays harmless. I'll shorten the comments on CaptureStdout, soakCount, threadBaseline and openFdCount without changing what they say: the scaling default of 1 and the floor of 1, and the baseline taking the lowest count over a short window after a join. There is no new behaviour for a test to pin down. The existing suites building and passing unchanged is the check, especially the stdout-capture and thread-baseline users.